Boolean columns show inconsistent wording across the app. Most list windows and printed list reports render flags such as Posted, Printed and BillOfLadingPrinted as "Yes"/"No". A few places show "Ya"/"Tidak" instead, among them the purchase order lines' Completed column and the item types list's Inventory column. Users see two vocabularies for the same idea, sometimes on related screens. Every yes/no flag, on screen and in reports, should read the same way.

Each window and report today types its own boolean display format as a string literal. TfrmSOReturns declares Posted and BillOfLadingPrinted with "Yes;No" on its query, and returnsLayout passes "Yes;No" as the format argument to the Posted ListColumn. Elsewhere the same literal is repeated for bank vouchers, transfers, JVs, shipments, AR invoice balances, inventory adjustments and the purchasing reports. The purchase order lines and item types use "Ya;Tidak". Nothing ties these together, so they drift.

I'll define one shared format constant in a small platform/ui header, next to the existing shared formats like ui::MoneyFormat. Every declareField and ListColumn that formats a boolean will refer to it instead of a literal. Then the wording is decided in one place and can't diverge again. The other choice would be a search-and-replace of every literal to a single spelling. That fixes today's mismatch but leaves the same trap in place for the next screen, so I'd rather have the constant.

In this file that means including the header, switching both query fields in the TfrmSOReturns constructor, and switching the Posted column in returnsLayout. The column's width and Qt::AlignHCenter alignment stay as they are. The same swap is needed in every other file that carries either literal. A quick search for "Yes;No" and "Ya;Tidak" should find any I miss. The constant has to keep the true;false order that the format parser expects.

A test should render a true and a false value through a list window and through a report column, and check that both produce the same text for each.